Controller objects decide what they can do by comparing the raw architecture number (3, 4, 6, 7, 8 or 10) all over the code, so knowledge of each family is scattered and easy to get wrong when a new family is added. Objects should be able to ask a controller what its architecture supports, in one place. A controller whose code has no known capabilities should be refused as incompatible firmware.

Right now Controller keeps only architecture_, filled by readArchitecture() in the constructor or by setArchitecture(), and callers gate commands and columns by checking the number. I want a Capabilities description looked up once per code through findCapabilities() and held as a pointer, caps_, exposed by caps() as a reference. A pointer to a shared, fixed entry is cheaper than copying a struct into every controller and keeps one source of truth per code. It must be kept in step with architecture_, so setArchitecture() now updates both and the constructor does the lookup right after readArchitecture().

The edge case is a code with no entry: findCapabilities() then returns nullptr and caps() would dereference it. The manager probably builds controllers only for codes with a family class, but I still throw ZT_Exception with CliError::kIncompatibleFirmware in the constructor instead of trusting that. setArchitecture() does no such check, so its callers still need a look. Tests should check that caps() matches the code after construction and after setArchitecture(), and that an unknown code raises the incompatible-firmware error. Call sites that compare architecture() should move to caps() later.